Redrawing the screen picture for dense patterns (many domains at high energy) is slow, and the second drawing thread does not seem to pay for itself: it appears to walk the whole pattern again just to draw its half of the rows. Redraws should get faster, with each thread doing roughly only its own share of the work. The picture must not change. In particular, when several structures are shown, each must still be drawn with its own marker shape and colours, whatever came before it in the list, and whether the picture is drawn on one thread or on two.

Today `Stamps::Stamp` takes the whole image, a floating point position and a row range. For every spot it does a bounds test, two `std::floor` calls, two clamped sub-pixel conversions and a recomputed `bits()`/`bytesPerLine()` lookup. Each thread is handed only a row range, but it probably still enumerates every lattice point and drops the ones outside its rows inside `Stamp`. That wasted enumeration grows with the number of spots, which fits with the second thread adding little on dense patterns.

I plan to describe a thread's rows once, as a small band with the pixel pointer, stride, width and row limits. Each spot's position becomes a single placement: one integer conversion per axis, offset by `kPlaceable`, gives both the pixel and the sub-pixel index. A cheap touch test against the band then replaces the old bounds check. The offset makes truncation act as a floor only within that margin, so a point far outside the image may land on the wrong pixel. Such a point lies far beyond the stamp's reach and the touch test throws it away, so this should not matter, but I will confirm it. The larger saving comes from letting `ForEachPointWithin` take an optional y band, so each thread enumerates only the points that can reach its rows. Rows along `r2` are clipped using `r2.y`, widened by one on each side just as the radius bounds are. When `r2.y` is zero, a whole row is either kept or skipped. A NaN band limit makes the call visit nothing and return false. Every point is still checked exactly against the band, so no point outside the band is visited. I will also add a process-CPU benchmark beside the existing dense redraw, so the cost of both threads shows up in the numbers.

Because per-layer state now has to be threaded through the band path, the risk is that one layer's marker or colours carry over into the next. The test should draw a p(1x1) with discs followed by a p(2x2) with squares, at one small and one large image size to cover one thread and two. It should then check that the pixel at several half-order spots is exactly that layer's subpattern colour.